When a decoder's block is read and none of its function bits is set, the option radio buttons keep whatever was checked before. Likewise, a coil decoder without a chain end keeps the old row-end selection. So the screen can show an option from a previously read decoder. Reading a block should leave exactly the options it determines selected and clear every other one.

Today DecodedBlock::SelectedOption has two meanings when unset. It is unset when field 1 is missing, and it is also unset when none of bits 3..0 selects an option, with the comment "leave as is". CoilRowEnd is overloaded the same way: unset both when field 2 is absent and when each input has its own coil (bit 7) or field 2 lies outside 1..7. The views only ever check an option and never uncheck the others, so a stale selection survives. A test case named "no function bit keeps the previous code" currently expects nullopt. I want to separate "no data" from "data says nothing is selected". I could clear everything whenever the optional is unset, but that would wipe the screen on a short reply. Instead I add FunctionOption::None for the empty case and a NoRowEnd sentinel of -1 for CoilRowEnd. Unset then keeps meaning "field missing".

The decoder sets None after function() when flags exist but no option was chosen. It assigns NoRowEnd when the coil chain condition fails. OutputIndicators and TrafficLightPanel both have to uncheck every button except the selected one, and the coil row-end view probably needs the same treatment. Tests should pin down a few things: None for flags 0x80, 0x08 and 0x00, including on coil and traffic-light decoders. NoRowEnd for bit 7, and for field 2 values of 0 and 8. The existing chain values 0..6 stay as they are.